When the game's installation is moved to another prefix, or a package is unpacked somewhere other than where it was built to go, the program still looks for its installed data at the place fixed at build time. It either finds nothing or treats the data as a portable copy and writes statistics beside it. The installed data should be found relative to the executable when it is there. It should count as installed data, so statistics go to the user's data folder.

Today DataRoot picks the data in this order: a `Data` set in the working directory, then one beside the executable, then platform::InstalledDataDir() taken as is. StatisticsFilePath also compares the chosen root against platform::InstalledDataDir() to decide whether the copy is portable. A relocated prefix such as opt/v/bin with opt/v/share/vimbaro/Data matches neither the executable-side rule nor the built-in path. So the program falls back to a missing built-in path, or, if that path happens to match, uses data that is not this copy's. I want to derive the installed place from the executable's folder plus a relative path, presumably platform::InstalledDataDirFromExecutable(). That candidate is used only when it looks like a data set (it holds Intf and Lib). Otherwise the built-in place is used.

The result must be lexically normalised so "bin/.." folds away. Both DataRoot and the statistics check then compare against the same path. I still need to confirm that platform::InstalledDataDirFromExecutable exists and is relative. Edge cases are an unknown executable folder, an empty Data folder, and a plain file where Data should be. All of these fall back to the built-in place.

I'm splitting this into a pure ChooseInstalledDataDir, which is testable with temporary folders, and InstalledDataRoot, which wires in the platform values. Both callers switch to InstalledDataRoot. That should let the statistics code drop its include of install_dirs.h, and its test file the same, if nothing else there still needs it.

Tests should pin down these cases:
- a moved installation resolves to its share folder;
- a package unpacked under a folder resolves there;
- data beside the executable, or in the working folder, still wins and stays portable;
- nothing anywhere gives the built-in place;
- the relative path, taken from the install bindir, leads to the installed data dir.